An assignment file whose name is not valid UTF-8 cannot be opened from the command line. This happens, for example, with files unpacked from a zip made on Windows. The path is turned into text and back, so the name no longer matches the file. The Blitzrunde window and the assignment opener should take such a path as given, and still show a readable file name when the file has no title.

At the moment FrmBlitzrunde::dateiLaden takes a QString path. It hands that path to uebungsauftrag::dateiLesen and uses QFileInfo(pfad).fileName() as the title when the file has none. The command-line side (blitzrundeOeffnen, uebungsauftragOeffnen, auftragAblehnen) now carries the path as a QByteArray, and dateiLesen gains a byte overload that calls stat on the raw name. So the dialog needs a matching overload. The QString version stays for the file dialog, and it simply goes through QFile::encodeName.

I don't want to copy the whole body into both overloads. Both of them read the file, so I'll move everything after the read into one private helper, auftragNehmen. It takes the Leseergebnis and a display name. That covers the refusal reason, unticking the sets under m_regelLaeuft, m_datei, the title fallback, and zaehlen. For the byte path, the display name comes from QFile::decodeName. That is only for the label, so an undecodable byte may show as a replacement character, and that is fine. A test should open a file whose name holds a non-UTF-8 byte through the byte overload. It should check that the tasks load and that the untitled label falls back to the decoded name.